The journal treats an index as done only when its input files have the same size and modification time as when it ran. Touched or copied inputs with identical content are therefore redone. Add an option to judge inputs unchanged by their checksum instead, so reruns skip work whose content really is the same.

Today Journal::read keeps, for each done index, one hash of the compact JSON text of the record's inputs. isDone compares that hash with the hash of the inputs dumped by the caller. An index therefore counts as unchanged only if every field matches exactly. If the input records also carry an xxh3 checksum, a mere size or time change still breaks the match. There is also no way to match on content alone.

I'll keep two hashes per Done entry. One is built from the inputs with "xxh3" dropped. The other is built from the inputs with "size" and "modified" dropped. isDone takes a byContent flag, defaulting to false so existing callers keep their behaviour, and compares the matching hash. I prefer this over storing the raw inputs, because the struct is meant to stay small. Non-array inputs and non-object entries fall back to their plain dump.

Callers asking byContent must pass inputs that carry checksums. Records written without checksums will probably never match by content, and that still needs a look. The tests now call inputsOf with an extra argument. A test should check that a size or time change still counts as done by content, while a checksum change does not.